A field of kind fkLookup cannot say where its value comes from. There is no way to tell it which dataset to search, which of this record's fields form the key, which fields of the other dataset they match, or which field's value to show. Lookup fields need this configuration on the field itself, so the dataset can fill them when it recomputes records.

Today TField carries flags such as visible_, required_ and readOnly_, plus a text cache and a storage slot. It has nothing that describes a lookup. So even though the memory table now has Lookup(keyFields, keyValue, ...) and a Refresh that recomputes lookup values by asking the open lookup table, a field has no way to say what to ask for. I am adding four plain properties, each with a getter and a setter: LookupDataSet, KeyFields, LookupKeyFields and LookupResultField. The field names are joined by ';', matching the string_view keyFields that Lookup and SearchRecord already take, so they can be passed straight through without being parsed on the field. The dataset is held as a raw pointer that is not owned and defaults to nullptr. A lookup table usually lives on its own and outlives or is shared between fields, so owning it would be wrong.

The edge cases are an unset dataset (nullptr) and empty key strings. The code that fills the field has to treat these as "no value"; that belongs to the dataset's Refresh and calculation path, not to this accessor layer. A test should set all four properties and check they round-trip. It should also build a lookup field against a second open table and check that its value follows the key after Refresh.